The benchmark programs for the generated libraries each declare the same --engines, --data, --repeat and --steps options, and each keep their own repeat count and step filter. The copies can drift apart. I want one shared definition of those options and of how they are read, so every benchmark accepts and behaves on them the same way.

Today two benchmark mains each add the --engines, --data, --repeat and --steps options by hand, with the same help texts and defaults ("sqlite,postgres", the bench-data folder beside the application directory, and 5 repeats). Each file also keeps its own g_repeat and g_steps. One file has its own stepWanted. The other has stepWanted too, plus setStepChoice and stepRepeat, which the report code probably reaches through some other header. This duplication is why the options could diverge.

I am putting declarations in the shared benchmark header next to measureStep and the print helpers, and moving the state into that helper source. A forward declaration of QCommandLineParser keeps the header light. readLibraryOptions clamps --repeat to at least 1, splits --steps on commas while skipping empty parts, and creates the --data folder. The mains then call addLibraryOptions before process and readLibraryOptions after it. I still need to remove setStepChoice and any callers of it. A test should pin down three things: the repeat value is clamped, an empty --steps selects every step, and matching is by substring.